The GPX fixture writer's `points` mode always spaces its track points exactly one second apart. Benchmarks and hostile-input checks that need a sparser track, such as minutes between fixes or a long time span without millions of points, cannot get one. I want an optional spacing in seconds that can be given after the first UTC time. When it is left out, the spacing stays one second, so existing scripts and benchmarks keep producing the same files. The usage comment at the top of the tool should describe the new argument and its default.

Today `points(out, count, first)` writes each point's `<time>` as `gpxTime(first + k)`, so point k sits k seconds after the start. Latitude, longitude and elevation come from `runLatitude`/`runLongitude` on `k % 1000000` and from `500 + k % 100`. `main` reads the start from `argv[4]` when it is present and otherwise uses `kAugust14At06`. The spacing is simply the loop index, and nothing lets a caller change it.

I'll give `points` a fourth parameter, `step`, defaulting to 1, and write the time as `first + k * step`. With the default, the `blanks` mode's two calls stay untouched, and any call that passes no step produces exactly what it does now. In `main`, only the `points` branch reads `argv[5]`, through `std::atoll` like the start time, and falls back to 1 when the argument is absent. I'm keeping it positional after FIRST_UTC, so giving a step means also giving a start. That matches how the tool already takes its arguments and avoids adding option parsing to a small generator. The positions and elevations stay tied to k, not to time, so a sparser track still follows the same path. Only its clock stretches.

On edge cases, the step is not validated, the same as the other numbers. A zero or unparsable step gives every point the same time, and a negative one runs the clock backwards. Both could even be useful for hostile inputs, but I won't promise them. `k * step` is a `long long` product, which is ample for the counts and steps a benchmark would use. The header comment needs the new `[FIRST_UTC [STEP]]` form and its default. For a check, I'd generate a few points with a step of, say, 60 and confirm that consecutive `<time>` values differ by a minute. I'd also confirm that a run without a step gives byte-identical output to before.